The probe reader takes every line of the probe file as a probe, whatever it holds. A FASTA header such as ">title", a line numbered like "P1000", trailing blanks or a stray carriage return all become "probes" and go silently into the search. Such lines should be refused with an input error, while real probes keep working: plain bases, IUPAC codes and lower case. Empty lines still count as probes.

Today ReadProbes copies each line of params.ProbeFile into the list with only its CR line end stripped, including empty ones. That is why this test expects ">title" and "acgt " to come back as probes, and why the long-list test builds lines "P0" to "P1000". Now that the engine searches degenerate probes, with IUPAC codes and lower case, a line with letters that are not probe letters can only be a mistake in the input. Passing it on hides the mistake or fails somewhere less clear, so the reader should throw InputError. I keep "every line is a probe" as it is: empty lines still give empty probes, because callers count on ProbeFile lines matching probe indices.

The tests here have to change with that rule. A file containing "Xtitle" must throw, since i, l and e are no probe letters. The same file with "XGATX" and "acgtn" is read in full, keeping its empty lines, and the test pins that X is accepted. For the 1001-line list I need valid but distinct probes, so I write i in bases, least significant first, and append GATTACA. For 1000 that gives "AGGTTGATTACA", which the test checks. In the other reader test, CR LF ends must still be stripped before checking, while a lone CR inside a line is refused. I still need to check that the main program and any other caller reading probes pass InputError up to the user.